The webpage loader dialog uploads to the receiver without knowing which host serial port and parity the upload should run on. The other loader dialogs have the same gap. Each loader dialog should be handed the receiver port settings when it is built, so every upload uses the configured port rather than a guess.

Today CConfigureLoadWebpagesDlg takes only a parent, the configurator and a Clock. OnLoad builds a dedicated CConfigureLoadWebpagesProgressDlg from the folder, the probed receiver port id, the configurator and the clock. Nothing carries the host port's name or parity into the upload. I want OnLoad to run the shared CLoaderProgressDlg with an EngineLoaderRun of WebPageLoaderEngine. That engine needs a Port with a name and a parity letter, and the progress dialog wants the port settings as well. I could look the settings up from the configurator inside the dialog. Passing a ReceiverPortSettings reference into the constructor instead keeps the dependency explicit, and it matches how the firmware, GGM02 and Geoid99 dialogs get the same parameter. The reference is stored as receiverPort_ and has to outlive the dialog, so I'll extend the constructor comment to say that.

The base dialog header also moves under config/qt/base, so the include changes. Every caller that constructs these dialogs probably has to pass the settings now, and those call sites need a look. A test should check two things: the webpage upload gets receiverPort_.portName and the parity letter from ParityLetter(), and it still gets the probed ReceiverPortId.